The cursor readout in the rescale chart window (Tfwykrescale::ReadOut) and in the lap chart window (Tfwykresmdilapy::ReadOut) each carry their own copy of the same loop. It fills the value boxes at the cursor position. The two copies can drift apart. The behaviour should live in one place, while what each window shows stays the same.

Today, in Tfwykrescale::ReadOut, I walk every series in Chart1. I skip any whose Tag differs from the current session and take the point from NearestPoint(x). A negative index is skipped. Otherwise I set cursorTime_ to RoundHalfEven of that point's x value and call ShowPointValue with the min/max row. Tfwykresmdilapy::ReadOut runs the same loop, keyed on its own tag. Both windows already use ChannelChartWindow's protected ShowPointValue and cursorTime_, so the shared base class is the natural home for this loop.

I add ShowValuesAt(tag, x, minMaxRow) to ChannelChartWindow, declared next to ShowPointValue, and replace both loops with a call to it. The order of calls stays the same. Every matching series with a non-negative index still overwrites cursorTime_ in turn, so the last such series in chart order sets it, as it does now. An exception from within it still reaches the catch in each ReadOut and leaves earlier boxes as they were. A test should check that cursorTime_ and the value boxes match the old results when several series share a tag, and when NearestPoint returns a negative index.